Two things in the viewer fall out of step with what they show. Resetting the trip panel on Browse, on a card change, or when moving between recordings clears the values, but the panel's axis buttons and the graph lines stay as they were. The recording list also keeps the wrong colour after a player makes a repaired copy of a damaged clip. Both should update at once.

Right now every reset path calls `ResetTripValues` on the struct that `info_->Values()` returns. This happens in `Browse`, in `DeleteDone`, and in the controller's `SelectRecording`, `Reset`, `CmdPrevious` and `StartBookkeeping`. That changes the raw values but skips the panel. The axis buttons and graph lines depend on flags the panel applies itself, so they go stale. The fix is to reset through the panel. I'll add a `ResetTrip` hook to the view interface whose default still calls `ResetTripValues(Trip())`, so other implementers keep building and keep today's behaviour. The dialog overrides it to call `info_->Reset()`, and every caller in the controller goes through `view_.ResetTrip()`. In `StartBookkeeping` I take the trip reference after the reset, which keeps the order clear. The same change moves frame interval, rate and scale into the trip through `SetTripFrameTiming`.

For the list colour: `OnPlayerReady` only forwards to `controller_->PlayerReady`. A player that has just made a repaired copy leaves its row drawn as damaged. After `PlayerReady` I'll call `browser_->RepaintList()`, guarded on `browser_`. The reverse case needs the same handling: when `OfferRepairedCopiesOnce` moves or deletes the copies, the list should repaint too. A test should check that the axis buttons match the flags after Browse or Previous, and that the row colour changes when the player becomes ready on a damaged clip.